The real-input test for the calculator window (xdotool driving an openbox display, run with a decimal point, a decimal comma and at 2x) has become hard to read. Comments repeat themselves, small helpers sit loose in the namespace, the engine reference is built inline inside the typing loop, and long argument lists and includes clutter it. The click-focus check also reads the focus right after the click, which can be too early. I want the same coverage in a shorter, tidier file, with that focus check waiting briefly for the focus to arrive.

Today the file has a lot of scaffolding around a handful of checks. `windowed` and `holds` are free functions in the anonymous namespace. `Reference` is an `EngineHost` subclass whose `SetOddsText` writes back into its own slip. `typing` fills that slip field by field inside its loop before calling `RunCalculation`. The includes list ten Qt headers one by one, plus `engine/numtext.h`. Most comments restate in three or four lines what one line says. `tenths` is data-driven over four rows, and each row resets the bar to 5. `typing` carries a `perKey` column that is derived purely from `box` and `played`. `clickFocus` checks `QApplication::focusWidget()` once, straight after `x->click`.

The focus check is the one behavioural point. `waitIdle` only proves that a marker sent after the X events has come through. A focus change that Qt or the window manager delivers a little later can still be in flight, so a single read can fail spuriously. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with 1000 ms, which keeps the assertion strict but tolerates that lag. I'll also resolve the radio group to `group->button(1)` before taking the centre, so `at` is computed once.

For structure, I'll move `windowed` and `holds` into `RealInput` as static members and add a small `focusName()` for failure messages. `control()` will take a `QString`, so rows and `focused` names can go through it instead of repeated `findChild` calls. The engine reference becomes a const member, `engineSlip(played)`, that builds the slip from the window's current state with a throwaway local host. I could have kept `Reference` as a named struct, but nothing else uses it. A member that reads `w` directly keeps `typing` down to one line per comparison.

The local host's `SetOddsText` does nothing, unlike the old one, which stored the text. The test only compares `shownAmount` and `profitText`, so I expect the results to be identical. Whether `RunCalculation` reads `oddsText` back after calling `SetOddsText` still needs a look, though. The comparisons will be made on `std::string`, via `toStdString()` on the labels. That saves converting the engine strings and gives equally readable failure output.

In `stacking` the pairs will carry names as `QString` rather than `ControlSpec*`, which makes the `imgBig` skip and the failure message simpler. The message drops the name of the widget actually found under the pointer. I'll fold `tenths` into a single function looping over the same four (clicks, position) pairs, resetting to 5 and waiting for idle each time. In `comboTexts` I'll iterate every `QComboBox` child of the client instead of assembling `Combo1_` plus `comboStarters`. I still need to confirm that this is exactly that set, with no other combo placed on the client. Collapsing the headers into `QtTest` and `QtWidgets` should cover `QProcess` and `QAbstractNativeEventFilter`. Dropping `numtext.h` is fine only if `ParseOdds` is still declared through `engine.h`, so I'll check that before building.

The test keeps pinning the same outcomes. Flat controls sit below windowed ones, and the pointer lands on the topmost windowed control. A click focuses the expected widget, now within a second. Typed odds land whole, the caret sits at the end, and the amounts match the engine. The tenths arrows step within 1 to 9 and keep the focus on the bar. Example 1 plus the picture click raises the base amount. Every combo shows its full text within its design width. Each should pass under all three runs: point, comma and 2x.